Each CLI test fixture sets up its own output and error streams before calling the CLI entry point, so the same setup is repeated across test files. CLI tests should share one way of running the command and capturing status, stdout and stderr, so the tests stay consistent and simpler.

The fixture's run helper clears m_out and m_err, wraps each in a QTextStream, and calls cli::RunHvxCli with the arguments. It returns the status and leaves the captured text in the members for later checks. The same pattern is probably copied into other CLI test fixtures. That duplication invites drift, for example one copy forgetting to clear a buffer between runs. I want a shared test-support helper, test::RunCli in support/CliRun.h, that returns a test::CliOutput holding status, out and err. The fixture then just copies those fields into its members.

I keep m_out and m_err, and the existing assertions and messages(), as they are, so none of the test bodies need to change. Assigning the fields replaces whatever the previous run left behind, which keeps the old clearing behaviour. The helper must flush its streams before handing back the strings, or some output could be lost. A test should check that consecutive runs don't leak output into each other and that the status is passed through unchanged.